When autoranging is off and the user types a voltage range that the plot frame cannot show, the program falls back to the automatic range without saying so. The user should be told once, naming UMIN and UMAX and saying that the automatic range is used instead.

Right now outer_iteration loops over stages. At each stage start it calls display_setup, which sets the display ranges and tick steps. It then prints "Wait please" and "Number of iterations:". Nothing tells the user that their typed UMIN/UMAX was unusable and got replaced. Any such note would belong with display_setup, which runs at every stage start. Putting a message inside it would repeat the note on every stage. Instead I add a separate report_voltage_range in the plot code, declared next to display_setup. I call it from the loop only at the first stage start, guarded by a first_start flag that I clear right after. That gives exactly one record, placed after "Wait please" and before "Number of iterations:".

report_voltage_range itself has to check that autoranging is off and that the range really cannot be shown. It should stay silent otherwise. A test should pin down three things. With a bad typed range and autoranging off, the record appears exactly once across several stages and names both bounds. With a valid range, or with autoranging on, no record appears.